Every device of one type currently carries its own full copy of each template tag's layout: identity, register, coding, Modbus functions and limits. Only the text fields happen to be shared. With many identical devices this wastes memory for data that is the same row after row. Devices of a type should share each template row's definition as a whole. Changing any part of one tag's definition must affect that tag only. Its twin in another device, the device's other tags, and devices loaded later must all keep the template's values. The device tests should cover this.

Today a tag keeps its definition as plain public fields (ID, OPCName, Reg, ReadCmd, BitPos, OrderMas and so on), and these tests read and write those fields directly. The sharing test for devices of one type can only check that the OPCName and OrderMas buffers have the same constData. That works because QString and QByteArray are implicitly shared. The ints, doubles and flags are still copied into every tag of every device.

The model now gathers those fields into one shared-data definition object. Each tag holds a reference to it, read through accessors such as ID(), ReadCmd() and Order(), and changed only through EditDef(). EditDef() detaches first when the definition is shared. I use an explicitly shared pointer rather than an implicitly detaching one. With the implicit kind, any non-const access anywhere would quietly copy the definition and undo the sharing. With the explicit kind, copying happens only where someone asks to edit. For this file, every read becomes an accessor call and every write goes through EditDef(): `own->EditDef().ID = 7`, the GUID/ID setup in the lookup test, and the fake port's reads and writes list, which now records tag->ID(). The existing sharing test gains a check that x.Def() and y.Def() are the same object.

The main thing to pin down is isolation. A change reaches the definition by several routes: direct field edits, SetOrder, LoadFromXML on a tag element, and the shared shape helper that the controller now uses instead of its local shape(). Any of these paths might write into the shared object without detaching. So the new test runs a table of changes: name, hint, GUID, order, function plus register, no longer writable, limits, bit position, a whole XML element, and applying a shape. A static_assert keeps the row names and the change table the same length. The test loads T240_X4 into two devices and picks row 3, which the two devices should share.

To see that a change actually happened, I render every field of a definition as text, including Order and the hex of OrderMas. The test then asserts five things. The text differs after the change, so no row passes without changing anything. The edited tag no longer points at the shared definition. The other device's tag still points at it, with the text unchanged. Every other row of the two devices must still share its definition. A third device loaded afterwards must produce the original text, which shows the parsed template behind them was not changed.

One edge case is a second edit. EditDef() on a definition the tag already owns alone must not copy again, so the test checks that Def() keeps its address after setting Hint once more. Another is a bare tag from AddTag. It starts on a common default definition whose BitPos is -1, which the existing "a tag made by AddTag has no bit position" check still covers. Writing its ID through EditDef() must give it a private copy rather than change that default for every other bare tag.

Beyond this file, every caller that assigned tag fields has to move to EditDef(). That includes the zone/relay settings clearing CanRead and the XML loader. The shape helper's header is now included here for the shape row. The remaining users of the old fields still need a look.